The crypto layer's key functions are moving to a dedicated key-holding type, but the version‑1 test record builder still passes keys around as plain byte vectors and makes an extra copy of the password key. It should use the new key handling and still produce byte‑for‑byte identical test containers.

Today `RecordsPart` puts `FixedDataKey()` into a plain `Bytes`. It derives `passwordKey` with `PasswordKeyFromBytes(kPassword)` and copies it into a fresh `Bytes` just to call `WrapDataKey`. It then hands the same `Bytes` key to `EncryptDataRecord`. Elsewhere `WrapDataKey`, `UnwrapDataKey`, the container reader and writer, and the V2 helper now work with `qxv::crypto::SecretBytes` and `KeyView`. This builder has to follow suit, or it drifts from the API and keeps loose key copies.

I'll hold the fixed key in a `SecretBytes` built from `FixedDataKey()` and pass `passwordKey` straight to `WrapDataKey`, as the V2 helper does. I still need to confirm that `EncryptDataRecord` accepts the secret type and that the result of `PasswordKeyFromBytes` converts to the wrapping‑key parameter. The record sequence has to stay exactly header, comment, password key, data, end, so layout comparisons stay byte‑identical. The existing layout tests, including the unwrap check against `FixedKey()`, should pin that down once their unwrap buffers become `SecretBytes`.